The encoder test suites (ZPL, TSPL, CPCL and the others) each carry their own copy of the same scaffolding. Each has a job wrapper that creates an encoder, emits the label header and returns the bytes written after it. Each also has its own helpers that build boxes, ellipses, lines, barcodes and 2D codes from dot coordinates at 254 dpi. The copies have already drifted in small ways, and every new encoder test file would add one more. I want one shared copy in the engine test support header, so that all encoder suites build jobs and elements the same way.

Today each encoder test file defines its own job type. The ZPL one owns a ZPLEncoder by value. The TSPL one holds a unique_ptr<BaseEncoder> made through an EncoderFactory::Creator, and the CPCL one dynamic_casts the creator's result into a unique_ptr<CPCLEncoder>. All three do the same work. They build an EncoderSetup from the paper, copies, BaseEncoder::RotationOf(paper.rotation) and initParams, call BeginLabel, record the header length from TakeOutput, and offer Body (bytes after the header) and Whole (EndLabel then all bytes). The element helpers are repeated the same way, each multiplying dot values by 10 to get record units and constructing with a local kDpi of 254.

The shared support header already holds Paper254 and TextAt, so that is where the common pieces belong. I'll add an EncoderJob that takes a KPaper, a Creator, copies, initParams and an optional password. Going through the creator rather than a concrete encoder type lets every language use the same struct; a templated As<Encoder>() gives back the concrete type by static_cast. Each suite can still keep a thin derived Job that keeps the name its tests already use: ZPL stores a ZPLEncoder& and TSPL keeps tspl(). CPCL keeps its pointer member, now taken from As<CPCLEncoder>() instead of a dynamic_cast. The password hook calls SetRfidLockPassword before BeginLabel, because the lock probably affects what the header or later commands emit.

There are two details to get right. Defaults differ between suites: TSPL passed initParams 1 and CPCL passed 0, and ZPL's job defaults to 0. So the shared job takes initParams explicitly with a default of 1, and each derived job passes what it used before. Body used to slice the raw byte vector in ZPL and substr in TSPL. These are equivalent only if a single TakeOutput after the header returns everything at once. I'll keep substr(headerLength) on the whole output, matching the TSPL form, so all jobs read Body the same way.

For elements I'll add PaperDots, Box with an optional corner radius, Ellipse and Line with a style, all at a shared kDotsDpi of 254. There is also a BarcodeAt and a Code2DAt that set module sizes the way the suites already did. Bar height stays in 0.01 mm, because ZPL passes 800 straight through. Code2DAt treats a zero width or height as not given, since ZPL never set them while TSPL did. Language-specific tweaks, such as TSPL's wide ratio and text alignment, stay in per-language helpers; those seem to be moving to a raw-row support header.

I'll also add a table-driven ExpectCommands that takes rows of a label, a paper, an encode callback and an expected body. It runs each row in a fresh job and reports the row's label when a row fails. That is why functional is included, while memory, KLine and KPaper serve the job and the element helpers.

For verification, the existing ZPL, TSPL and CPCL command tests should give exactly the same bodies and whole streams as before once they use the shared job. Any difference would point to a wrong initParams default or to the header-length slicing. That is what to watch for.